When the pile-cap embedment option is 2 or higher (a cap resistance model) and the cap load mode is the equivalent lateral load mode, the cap pass of the p-y evaluation skips the cap. It then keeps no cap soil reaction and does not use the cap width at cap level, even though that lateral load reads the same soil data. Only the springs mode of those options should leave the cap alone; today both modes do.

Today every place that decides whether pass 1 treats the cap tests `capOption == 1`. That includes the user-layer curves in `userLayerCurves`, the input-curve cap pass in `evaluateInputCurves` (which reads at 0.99 of `headX` and sets the cap reaction), and the node loop. So for option 2 and above, the cap reaction is never refreshed, and curves at cap level carry the pile width and multipliers. That is wrong when `m.cap.capLoadMode == 0`, because the equivalent lateral load consumes exactly that reaction.

I'll add one shared predicate in the header, `capPassEvaluatesCap`, which is true for option 1 or for option ≥ 2 with load mode 0. Every site uses it, so the three places can't drift apart again. That is better than patching each comparison separately. The local `capOption` in `evaluateInputCurves` is then unused, so it goes. The node loop still uses its own `capOption` for `capOn`, so it keeps it.

Since the reaction may now be read before any cap pass runs, resetting the work state should zero `capReaction` and clear `useCapWidth`. Tests should cover option 2 in both modes: mode 0 matches option 1's cap reaction and cap-width curve, and mode 1 leaves the reaction untouched.